A front end has no way to stop an archive's work once it has started. A statement stuck waiting for a lock, or for a server that has gone silent, holds the caller until the wait (two minutes unless set) runs out. From another thread, we want to stop whatever is running, have it and every later call fail distinctly as cancelled, roll back an ingest in progress, and reconnect at once.

The Archive interface can only bound waits through setLockWait, which raises ArchiveError after the wait passes. Nothing lets a second thread cut a running statement short. A live reception or a window that has to move on is therefore stuck behind a slow archive. Callers also cannot tell "I gave up" apart from a real fault, because both come out as ArchiveError. I will add a pure virtual interrupt() to Archive, callable from any thread. It is sticky: the current statement and every one after it end. I will also add ArchiveCancelled, derived from ArchiveError, so existing catch sites still work while new ones can pick out cancellation.

Each back end has to implement interrupt(), and so does every forwarding wrapper. ForwardingArchive must pass the call through, and there may be others to check. The Postgres side needs to wake a poll that is already blocked, which means an eventfd alongside the socket, plus an atomic flag. SQLite can use sqlite3_interrupt. Its busy timeout, though, would sleep through an interrupt, so lock waits need a busy handler of our own. Tests should cover an interrupt during a lock wait and during a server stall, that later calls also throw ArchiveCancelled, and that an interrupted ingest leaves nothing committed.